When the wave output plays through a device that nothing can hear, such as the silent null output, a measurement through it still waits for a click that never arrives. It then reports that as an ordinary missing click, which puts the blame on the microphones. The program needs a way to ask whether an open output device actually makes sound, so a failed measurement can name the output as the cause.

Today a wave-out backend only knows how to open a stream. The device layer has no way to tell a backend that plays into a listening scene from one that only keeps a device's pace. A fault backend wraps another backend, so any answer has to come from the wrapped one.

I plan to add a virtual MakesSound on CWaveOutBackend that returns true by default. The null backend overrides it to return false, and the fault backend probably forwards to its inner backend. I prefer that to checking the selected backend's name, because a name cannot see through a wrapper. A free function, WaveOutMakesSound(hwo), looks up the open device and asks its backend. It returns false for a handle that names no open device, including null or a handle that has been closed. The measuring code probably uses it to report a NoOutput reason, and that part still needs a look.

The test in this file pins down four cases: the null backend is silent, the sim backend makes sound, a fault backend over sim makes sound, and a default-constructed fault backend, over silence, does not. After waveOutClose the same handle answers false, and nullptr answers false. SCOPED_TRACE names each case when it fails.